When asked to play a sound, any name under "audio/" that is merely a confined path gets queued for the device. The audio thread then keeps a decoded entry for every distinct name, even names the library does not ship. A client can grow that cache without bound by sending many made-up names. Unknown sound names should be refused outright and leave nothing behind. The test hooks should also make this checkable.

Today SoundOutput::play accepts any path that starts with the audio folder and passes resource_server::isConfinedPath. It queues "play <path>", and the mixer's load() records m_chunks[path] even when resources::find fails. The stored value in that case is a null chunk. So every fake name like audio/no_such_sound_N.mp3 adds a map entry that is never freed. I want to check the name in play() against resources::find, so an unknown name is dropped before it is copied or queued. load() should also return nullptr early, without storing anything, when the bytes are missing. The play() check alone would probably be enough, but checking in load() too keeps the cache bounded by the table no matter who calls it. That also removes the need for the resource_server include.

To make this testable I expose a device state from the sound output. It reports pending commands (posted minus handled, with posted counted in post() and handled counted under the mutex by the worker) and the number of sounds the mixer keeps. The control "soundlog" reply carries both values. The test plays 2000 unknown names and checks that the recording sink logs nothing. Then, under SDL_AUDIODRIVER=dummy, it switches to the device sink, repeats the unknown names, and plays level_up. It polls until pending reaches 0 and expects exactly one kept sound. A full queue must not count as posted, or pending would never drain.